Tests that switch the active SIMD level put it back by hand at the end, and only to the detected level. If an assertion aborts the test early, or the level beforehand was different, later tests run at the wrong level. Restoring should survive early exits.

The test helper header already has ForEachSimdLevel. It saves the level before running the body at each level and sets it back afterwards. Tests that loop over levels themselves, such as the frame-correction test in the other file, end with a bare SetSimdLevelForTesting(DetectedSimdLevel()). That has two faults. A fatal assertion returns from the test body before the call runs. And it resets to the detected level, not to whatever level was active, so a level forced earlier is silently dropped. The remedy is a small RAII guard that reads ActiveSimdLevel() when built and restores that value in its destructor.

I make the guard non-copyable, so that two copies cannot restore the level twice or in the wrong order. The frame-correction test gets a guard at the top in place of the trailing reset. Other tests that set levels by hand probably need the same treatment, and that still needs a look. A test should check that after a scope which changes the level, ActiveSimdLevel() equals the value it had before the scope.